Switching a service on through kestrunectl should start the engine through systemd exactly as the tray program would. Today the tests only run kestrunectl with no agent backend, so the systemd path is never checked, and the automatic backend choice can differ from the tray's.

Today the test helper always runs kestrunectl with --home and --agent-backend none, so nothing that talks to systemd ever runs in the suite. I want the helper to have an opt-in mode. It puts a small shell script named systemctl first in PATH. The script appends each call's arguments as one line to a file in the temp home, answers is-active with a chosen status and answers everything else with 0. A fakeSystemctl_ flag tells run() to switch to the systemd backend and set up that PATH. A fake is better than the real systemctl because test machines may have no user systemd, and the fake lets a test read back the exact calls.

In the same work, "auto" in kestrunectl stops choosing its own backend and defers to KestruneCore::lc, which is the tray program's own choice. The existing test for switching a service on should then record exactly one "--user start --no-block kestrune-engine.service" call. With the master switch off, it should record no further call.